When /tmp has no room to reserve a run's output names, the run carries on with names nobody holds. If a second run of the same sample starts in the same millisecond once room comes back, it can reserve those very names. The first run may then write into, archive or remove the second run's files. A run that holds no reservation must never touch files another run reserved later. Each of its stores should fail as a write to a name already taken, and it should archive and remove nothing. The second run's archive must hold only its own results.

The product side probably has to create each result file exclusively when the run holds no reservation. A store onto a name that another run has reserved then fails with "File exists" and does not overwrite it. The cleanup and archiving steps also have to skip names the run never held. I still need to check exactly where the stores, the archive step and the removals decide which names they own. What the whole-run tests need is a way to stage this race on purpose.

The helper runInOwnTmp already gives a command a private tmpfs /tmp with a limited number of inodes, and it runs a prepare step first. Today it maps only the first argument through ReachableBehindTheMount. Every later argument goes to unshare as it is. For the new test I want to run /bin/sh on a driver script and hand it the product binary, DH_BINARY, as an argument. That absolute path lies outside the folder, so it has to be translated like the program is. The simplest fix is to map every argument through reachable.path. I still need to confirm that path() leaves a relative argument such as ./two-runs unchanged. I also update the helper's comment so it says absolute-path arguments are translated too.

The race is set up with 1 + kFillers inodes, and the prepare step creates kFillers filler files, so the first run cannot reserve anything. The driver starts the first run in the background and waits until it reaches a gate. It then deletes the fillers and starts the second run, which can now reserve the names the first run is using unreserved. A fake `file` tool on PATH keeps the two runs in order. The first run waits for go-first, which the driver creates once the second has started. The second run waits for first-done, which the driver creates once the first has exited. Every wait is capped at 2400 polls of 0.05 seconds, so a broken ordering fails rather than hangs. If the driver never sees a run reach its gate it exits with status 3 or 4, and the test reports that through the run status. FixedWallClock pins the start time so both runs land on the same stem.

The test checks several things. Both runs must exit with status 0. The first run's output must include the "Failed to write JSON data to file: open(<stem>_sa.json): File exists" line, and otherwise contain only kStaticLimited. The second run's output must contain only kStaticLimited. Afterwards /tmp must hold only the second run's archive. That archive must list exactly one _sa.json file, whose contents name ./second/ and never mention /first/. Between them these checks cover all three ways the first run could interfere: writing, archiving and removing.

One existing interrupt test builds its fake `file` script by putting samplePath and the started and release files inside single quotes by hand. That breaks on any path that contains a single quote. I switch it to dhtest::shellQuoted to match how scripts should be built.

One edge case is a run whose every name is taken. That case is already covered by the test just before the new one, and it should still pass. I also want to be sure that, once every argument is mapped, nothing in the existing runInOwnTmp callers passes an absolute path it meant to keep literal. I'll check those callers.